The channel sheet model still holds GUI state: open tone editors and tab stops on the frequency cells. `commit_edits` mixes this with the real normalisation. The core should keep only the channel data, and the window should handle its own editors and focus. The codec header comments should stop mentioning editors and `commit_edits`.

Today `commit_edits` does two things. It runs `normalise_frequencies`, and it copies any open `tx_tone_editor`/`rx_tone_editor` text into the tone cells before closing them. Several other routines also close tone editors or change `rx_tab_stop`/`tx_tab_stop`: `change_mode`, `apply_channel_file`, `save_channel_file` and `set_default_frequencies`. These are widget concerns inside a shared `Sheet`. Because of them the CLI, file commands and codec tests all depend on grid-edit details. I am removing editors and tab stops from the model. Every caller except the CLI's write refusal, which now goes through `prepare_write`, uses `normalise_frequencies` directly, and per the plan header comment, the window commits its open tone editors and manages tab stops around its own actions. I could have kept `commit_edits` as a thin alias, but that would keep the editor concept alive in the core.

In this header, the `encode_channel` comment should describe the raster check setting the flags instead of naming `commit_edits`. The `decode_channel` comment should drop the line about tone editors closing unused. The codec tests should not open editors before decoding any more. They should still check that decoding and then normalising produces the expected row text, and that the neighbouring row stays as it was.